Loading a grid from a stream drops some of the column widths the stream records. Any width whose index falls on the loading grid's fixed right columns is ignored, so those columns keep their old widths. Every recorded width that lands on an existing column should be restored.

Today LoadFromStream sizes the grid to the stream's cells plus RightColsBeyondFile() and FootersBeyondFile(). It then applies content.Widths only below widthsEnd, which is ColCount() minus RightColsBeyondFile(). The idea was that the right columns beyond the file keep their own widths. But the stream lists the width of every column of the grid that wrote it, indexed by that grid's columns. Cutting off at widthsEnd silently discards widths the stream does carry. I will bound the loop by FGrid.ColCount() only, and keep the i >= 0 check. Widths whose index is negative or at or beyond ColCount() are still skipped, so a stream from a wider grid cannot write past the last column.

The workbook path changes alongside. LoadXLS goes back to sizing the grid to the sheet's range, and SaveXLS writes all rows and columns past the fixed ones. So the XLS entries leave the footer and right-column growth tables. In the RightColumnGrowth stream case, the source grid should have no right columns, so the stream's widths land on data columns. A test should check that a stream's widths are applied to every column it covers.